When a file is saved through the write-temp-then-rename path, the temporary file is opened through whatever sits at its name, including a leftover file or a symbolic link pointing outside the folder. Saving should always write a freshly made temporary inside the folder and report a clear error otherwise.

Today Files::replace calls create(tempName, temp), which probably opens with O_CREAT and truncation. So a stale temporary is silently reused, and a symlink at that name is followed, sending the bytes wherever it points before the rename. I want the temporary to be brand new. I unlink pathOf(tempName) first and ignore the result, since usually nothing is there. Then I open with openWith using O_RDWR | O_CREAT | O_EXCL | O_NOFOLLOW. O_EXCL refuses anything that reappears between the unlink and the open, and O_NOFOLLOW covers a link left at the name. Only following links inside create would leave the stale-file case alone, so it is not enough.

Those refusals surface as EEXIST or ELOOP. I map both to io::accessDenied in dosCodeOf so callers see a meaningful code. I should check what the other callers of dosCodeOf expect from EEXIST. A test should plant a symlink at the temp name and confirm its target stays unchanged while the save still succeeds. A second test should cover a stale regular temp file being replaced.